Two things are missing from the main window. First, a storyboard view should sit beside it. That view should follow the selected event and the user's edits to the working document, and it should mark the events the checks find problems with. Choosing an event there should jump the main window to it. Second, when the same song is open in two windows, their recovery copies overwrite each other. The second window should warn the user and leave the first window's copy alone. A recovery copy that cannot be written should be reported on the status line rather than interrupting tapping.

Today TForm1 builds ShowLink in its constructor and wires the preview and timeline in ConnectHandlers. Nothing else follows the selection or the document. NextProblemKey calls ChecksRunner::NextProblem as a static function, so the problems the checks find go nowhere but the log and the status line. When the window closes, closeEvent calls project_->RemoveRecoveryCopy() and nothing more. The ProjectFileLink side now takes a lock on the song, and it needs two things from this window: a way to show short status messages, and a point at which to release the lock.

The storyboard needs the same live view of the document that ShowLink gets, meaning the table with the edits still in the controls. I construct it right after show_link_ and hand it the same ReadWorkingDocument lambda. I also give it the places_, the show link and dialogs_. I still need to check that places_ exists by that point in the constructor, because the storyboard is given a reference to it. The storyboard learns about state through existing choke points rather than new ones. ShowEvent tells it the selected index. UpdateModified already drives project_->Changed() for the recovery copy, so it also tells the storyboard the document was edited. OpenMidiFile passes it the player once the song is loaded, before project_->Open and the recovery offer, which may replace the table. In the other direction, its EventSelected signal goes through Guard to JumpToEvent, the same route the problem keys use.

For the problem marks, I could have the storyboard run the checks itself. That would duplicate work and could disagree with what the log and the problem keys report. Instead ChecksRunner gets a callback for every list of problems it finds, and ConnectHandlers points that callback at storyboard_->SetProblems. This means NextProblem can no longer be static, since it probably has to report through the stored callback, so NextProblemKey calls it on checks_. I should confirm that List also fires the callback, so the storyboard marks update both on navigation and when the checks are run.

For the lock, closeEvent calls project_->CloseSong() instead of RemoveRecoveryCopy(). That removes the copy first and then releases the song's lock, so a later window never sees a live lock with a stale copy. The storyboard closes alongside the preview and the log before the application quits. ProjectFileLink's new StatusChanged signal goes straight to ShowStatus. A lock that cannot be taken, or a failed copy write, is something the user can read on past, and a modal box would break tapping along to the music. This connection has no Guard because ShowStatus only sets text. A song held by another window still gets a notice, since two windows saving one project is something the user must know about before editing.

There are edge cases to watch. A recovery question must not be asked in the second window, because that copy belongs to the live first window. The second window also must not write to or remove that copy on its timer. When the first window dies without closing, its lock goes with it, and then a new window should offer the copy as before.

The tests should pin down several things. A second window on the same song gets exactly one notice naming the other process and no Yes/No question. Its recovery timer must leave the first window's copy byte for byte as it was, and the first window must keep that copy until it closes. The existing restore test needs the first form reset before the second opens, and its final check belongs on the second window's recovery store. For the storyboard, the tests should cover that selection follows ShowEvent and that choosing an event there moves the main selection.